Compiled calls and assignments run slower than they should. Each time one moves the reader to a point it stored, the current token's text and value are copied again, even though the reader only needs to look at them. Argument filling also does setup work even when every argument's compiled expression succeeds. I want these hot paths to stop doing that work while behaving exactly as before. Error messages, token positions and fallback to the evaluator must stay correct, including after the script source changes.

Right now `MoveReaderTo` copies `state.Text` into the `TokenText` AnsiString and assigns `state.Value` into `TokenValue` on every jump. There is also a `MoveReaderKeepingValue` variant that skips the value copy, and `RunCall` takes a `nameValueKept` flag to choose between them. The only caller I know of, `RunCompiledCall`, passes false. That flag exists only to avoid a copy. The real fix is to stop copying at all: the reader fields should refer to text and values already held by the token cache or by a compiled statement's `TKpTokenState`. So the expression reader's `TokenText` and `TokenValue` become `TKpReaderField` members with `Refer`, `Get` and `Keep`. `NextToken` and a new `ReadTokenAgain` share a `TakeToken` helper that refers to the cached token. With that in place, `MoveReaderTo` simply refers to both fields, and the flag and the second mover go away.

The risk is lifetime. A referred field must not outlive what it points at. `SetSource` clears the token cache, so it has to call `Keep` on both fields first. Compiled states are probably discarded with the source as well, but that still needs a look. Readers that used the AnsiString or value directly now go through `Get()`, except `FoundText`, which still copies `TokenText` into an `AnsiString` directly.

For arguments, `ReadCompiledArguments` currently builds an optional scratch frame inside a single loop. I am splitting it into an inline fast path, where each `ReadCompiledArgument` checks room and evaluates. On the first failure it hands off to `ReadArgumentsFrom(call, index)`, which creates the fresh frame and reads the rest. Tests should cover a compiled expression failing partway through: earlier values must be kept and `ArgCount` must be right. They should also check that an error reported at the call's name shows the right token text, and that token text remains valid after `SetSource`.